When an attachment upload is interrupted (the screen is closed, the process dies, or the screen is reopened mid-upload), the chat store keeps no record that the upload was under way. Nothing can pick it up again, so the attachment may never reach the agent or may be sent twice. The store should remember, per conversation, which provisional message ids are still uploading, and let them be cleared once done. Files written by the first release must gain this record when next opened, without losing any of their existing rows.

Today a freshly created chat file holds four tables: the three of the file format plus the one holding ratings that wait for a connection. The first-creation test pins that count at 4. None of the tables tracks uploads in progress, so an interrupted upload leaves no trace beyond its provisional row.

I plan to add a fifth table keyed by tempChatId, with the conversation uid beside it. I will create it with CREATE TABLE IF NOT EXISTS inside ensureIndexes rather than only in tryCreateChatDatabase. ensureIndexes already exists so that older files pick up what was added later, and that matters here: a file from the first release has to get the table on its next open. Putting it only in the creation path would miss those files. tempChatId is UNIQUE, so saving an id again under another conversation moves it there instead of duplicating it. Empty ids are skipped. Reads and writes go through the try-functions and fall back to an empty list or no-op. A store whose table is missing therefore answers "nothing in flight" and does not fail.

The creation test's count moves to 5. A new test should start from a file that has rows but no upload table, confirm the read is empty, reopen with CreateChatDatabase, and check the conversation row is still there. It should then pin the behaviours of the new operations:
- an empty id is ignored;
- re-saving U1 under ELSEWHERE removes it from CONV;
- an id containing quotes comes back unchanged;
- deleting a list removes those ids whichever conversation they belong to, while leaving the others.